The benchmark tool that reports GoFigures starts decoders under different memory conditions than the application does, because the application tunes the process allocator before anything else. First-frame costs in the benchmark therefore do not match the app. The benchmark should configure the allocator the same way at startup, so its figures reflect real use.

Right now the benchmark's main goes straight into constructing QCoreApplication and parsing arguments such as the GO count, which defaults to 20. The application configures the process allocator first, and that probably decides whether frame-sized blocks come back as fresh pages. A decoder's first frame pays for those pages. Elsewhere, decoders are gaining a DecodedFramePool and the player now holds on to decodedFrameMemory() so the next decoder of the same size can reuse it. If the benchmark runs under the allocator's default settings, it measures a different first-frame cost than the app would see.

I'll call tv::platform::configureProcessAllocator() as the very first thing in main, before QCoreApplication, mirroring the app. When it returns false, I'll print to stderr that the allocator kept its own settings and still run, so the numbers can be read with that in mind. I still need to check that the function is safe to call before Qt is set up, and that the header builds on every target this tool supports.